When the Color Filter's preserve-luminosity list first appears, it opens with "No Preserve" already selected, and "Preserve lum. Off" is only a tooltip. The list should start with no item chosen and show "Preserve lum. Off" as its own text. The filter should then behave exactly as with "No Preserve", so the first preview matches that choice.

Right now BuildControls fills ComboBox5 with "No Preserve", "Preserve lum. 1" and "Preserve lum. 2 " and only sets a tooltip reading "Preserve lum. Off". Because of that, the "off" state appears only on hover, while the box itself opens on its first item. I want the box to start on its own text. So I drop the tooltip, set kPreserveLumOff as the placeholder text, and set the current index to -1. The other choice would be to add a fourth "Preserve lum. Off" item, but that would shift the indices the filter code reads and put a duplicate of "No Preserve" in the list. The placeholder avoids both.

The edge case is index -1 reaching the filter. Wherever the preserve mode is read, -1 has to be handled like 0, and I still need to look at those places. The test should open Color Filter with a non-zero slider and check that ComboBox5 is visible, its index is -1, its placeholder is "Preserve lum. Off" and its tooltip is empty. Then it should select index 0, refresh, and confirm the preview is identical pixel for pixel.